The scale run no longer gets past sign-in. The sign-in form now asks for a picture captcha before it will submit. The run fills in only the username and password, then sits waiting up to two minutes for a workspace that never opens. When that happens it prints only "the workspace never opened", which gives no clue why.

I want the run to sign in the way a person does and reach the workspace again. If sign-in fails, it should stop promptly and say what went wrong.

The signed-in account should also see the heaviest view of the team, so the timings measure the worst case.

Today the harness builds a generated workspace and loads it into a FakeBackend. It finds the username and password fields and assigns their text directly with setText, then clicks sign-in. It then polls for root->contentView() until 120000 ms have passed. The form now also wants a captcha, so that flow cannot succeed. Because the loop checks nothing except the content view and the clock, a failure costs the full two minutes and ends in a one-line message.

There are two reasons sign-in stalls. First, the captcha field is empty. Second, setText is probably not what the form listens to. If it reacts to user edits, the values are never seen and sign-in stays disabled or sends stale state. So I will type into the fields with QTest::keyClicks after giving each one focus, selecting the username's existing text first so it is replaced.

For the captcha, I tell the fake backend not to require one with setCaptchaRequired(false), so any answer such as "ab12CD" is accepted. The field only makes sense once a captcha has loaded. Typing earlier could land in a disabled field or be wiped by a reload. So I wait up to 10000 ms until all of these hold: the field named "图片验证码" is found and enabled, the root's authenticationScreen() exists, it has a captcha(), and it is not isLoadingCaptcha(). If the field never appears, the run fails with its own message. I should confirm these accessors exist on the root view and the screen, and that session() exposes error(); this probably means including the session and authentication screen headers.

The wait after clicking should also end as soon as root->session()->error() becomes non-empty, so a refused sign-in fails at once instead of timing out. On failure I print several things: the session error, the elapsed milliseconds, every request the backend recorded (method and path), and the text of every visible non-empty QLabel in the window. Those last two show whether requests went out at all and what the form itself is telling the user.

Separately, the generated budgets do not necessarily list the signed-in account as an administrator. The measured view may therefore be a member's light one. Before serializing each budget, I add snapshot.profile.accountID to administratorIDs, but only when it is missing so the list gets no duplicate. That gives the account every claim in its inbox, plus the reports and payouts. A copy per budget is fine here.

The check is this run itself: it should open the workspace with admin data and finish. A broken sign-in should produce a fast failure that lists the error and the requests. Since the admin view now pulls much larger replies, how the backend compresses them may affect the timings and is worth keeping an eye on.